Resizing the graphics window currently has no effect on the preferences, because that window does not exist yet. The video windows should exist from start-up, so their size and position get saved like any other window's and restored on the next launch.

Today the window-base test treats kPrefWind_Graphics as a window that does not exist. It calls WindowChangedSize on it, alongside kPrefWind_Task, and expects the preferences to stay clean. Once the video windows are created at start-up, that no longer holds. The graphics window is real, nothing has been saved for it yet, and a size change should mark the preferences dirty, just as it does for kPrefWind_Browser.

I'm updating the test to match. After ClearDirty, a size change on kPrefWind_Graphics must leave IsDirty true. For the case where no window exists, I need another window kind that is still absent at start-up. kPrefWind_Editor is probably not created then, so it takes that role. I'll clear again, call it together with kPrefWind_Task, and expect the preferences to stay clean.

The clear between the two steps matters. Without it, the graphics check would leak into the negative check. The change that actually creates the video windows at start-up is elsewhere in the app code. I still need to confirm there that the editor window really does not exist at that point.